The OAuth authorization server has to send answers other than 200 that carry content, such as a 400 with a JSON error body and extra header lines like "Cache-Control: no-store". The content answer builder should produce a correct answer for any status: it closes the connection afterwards, and caller-supplied header lines can never break the head into extra lines.

The new token and authorize endpoints send JSON errors through BuildResponseHTTPContent with their own status, reason and header lines. So I want that builder to behave the same for every status. The head runs status line, Content-Type, the caller's lines, Server, Content-Length, then "Connection: close" so the peer does not wait on a connection we end, then the body. I still need to check what the builder does today for non-200 codes and whether it sends a Connection line. The tests below it already cite RFC 9110: a 204 must not carry Content-Length. So a 204 built this way should lose the body, its length and its Content-Type, while still keeping Server and Connection: close.

For the extra header lines I drop any line that contains a CR or LF rather than try to clean or split it. A line with a break would add lines of its own to the head, and partly rewriting it would send something the caller never meant. Good lines around it stay, in their order. The test should pin the full 400 answer byte for byte with the 27-byte length, and a 204 where a broken line is dropped but "X-B: 2" survives.